When MUMPS finishes a step with a warning (a positive INFOG(1)), the distributed solver drops it silently: only errors are reported. A user cannot tell that entries outside K22 were ignored, that MUMPS's own refinement failed to converge, or that its null-pivot count may not match the matrix's inertia. Each warning should be surfaced: harmless ones as a note in the report, and ones that cast doubt on the pivots or solution flagged as such.

Today MumpsSolver::call runs dmumps_c, reads INFOG(1) and INFOG(2), and returns at once whenever e is zero or positive. Only the negative branch does anything, translating error codes into messages. MUMPS's positive INFOG(1) is a sum of warning bits, and every one of them is lost. The fix is to decode these bits into MumpsFigures, which already collects what goes into the report's solver section. It gets a list of notes and a doubt string. Bits 1, 2, 4 and 8 cover ignored out-of-range entries (INFOG(2) gives the count), a near-zero solution component in MUMPS's error analysis, a Schur compaction we never use, and MUMPS's own refinement not converging. None of these changes our result, since the program refines and measures the solution itself. They become notes, each tagged with the code and the step. Anything else left after masking out 15, such as 16 (null-pivot count against inertia), becomes the doubt.

I make the decoder a free function declared in the header, not a private member, so a test can call it directly with chosen codes. Tests should pin down several things: zero or negative codes add nothing; each low bit gives one note, with the count for bit 1; combined bits give several notes; and 16, or any unknown higher bit, sets the doubt. Making the report and JSON show the notes and the doubt, and deciding whether a doubt should change the exit status, still needs a look elsewhere.